Right-clicking a server list that has no rows opens no context menu, so a page offers nothing there, not even the items for adding to it. The wanted outcome is that an empty list still opens its page's menu on right-click, while a left-click does nothing.

Today ListPanel::OnMousePressed returns as soon as VisibleItems() is empty, so a right press never reaches HandleRowPress and no "OpenContextMenu" is posted. On an empty list I want a right press to post the same no-row signal, with itemID -1, that a right-click already sends when it opens the menu for no row. A left press should still post nothing. This reuses the existing message rather than adding a new one. The page's handling after the menu opens is in CBaseGamesPage::OnMessage. Its "Copy address" item applies only to a selected server, so with no rows probably only the AddPageMenuItems part remains, and I still need to check that.

I am also moving that OnMessage override from protected to public. That matches the panel's own method and lets code holding a CBaseGamesPage deliver a message to it. The list test should clear the items, confirm that a left click delivers nothing, and confirm that a right click delivers exactly "OpenContextMenu -1".